The table editor dialogs are awkward for real editing. When OK fails validation, the user gets a message but must hunt for the offending cell. Cancel or Escape silently throws away any edits. Copying a block of cells out to a spreadsheet, or pasting a block back in, is impossible, so large tables have to be typed cell by cell. Enter in a grid can press OK by accident. The dialogs should jump to the cell a failed check names, ask before discarding real changes, and copy and paste rectangular blocks as tab-separated text. Paste should respect what each cell accepts.

Today TableEditor::accept calls the pure-virtual Controllo_dati, which reports the first failure through the Messenger and returns false. The dialog only learns "no", not where. I want subclasses to report a cell-specific failure through one protected helper, failAt, which shows the message, records a TableCell (table index, 1-based row and column) and returns false. Controllo_dati is const, and it should stay const because it only reports, so the recorded cell has to be a mutable optional. accept resets it first, so a stale cell never leaks into the next attempt. The dialog then switches tabs and calls showCell when failedCell() is set. Any existing check that fails through the messenger alone still works, it just names no cell.

For discard-on-cancel I need a baseline. show ends with clearCopyFlags(), so right after that I snapshot tables_ into shown_. isChanged compares cells per table with a Table::sameCells. That comparison probably still needs writing, and it must cover texts and check states. A bare dirty flag is the alternative, but it would stay set after the user types a value and then restores it. The test should pin exactly that case: a change and its undo read as unchanged, a check-box change reads as changed, and another show resets it.

Copy goes through cellsText, which gives tab-separated rows with check boxes as "Y"/"N". A value holding a tab must come out quoted, which the shared tab_separated helper should handle. pasteText applies values one by one through a private pasteValue, the way a user would enter them. Computed and read-only cells are skipped, check boxes take only Y or N, and drop-downs take only their choices. Lines past the last row and refused values are each counted and reported together in one warning. A paste where everything fits must stay silent, and a trailing CRLF must not count as an extra line. I'll factor "Y"/"N" into shared constants, since fileBytes, copyRow and pastePlainRow each spell them out now.

On the dialog side, reject asks the question only when isChanged is true. Enter clicks a focused button but otherwise goes to the grid, so the buttons must not be default buttons. A grid signal moves Tab focus out to the first or last visible button.